One broken or oversized chunk in an MCAP recording ends the whole scan as corrupt, so every message after it is lost, even though the chunk's length is known and the rest of the file is fine. Such a chunk should be passed over, counted and reported with its offset, and the scan should go on. A caller stopping the scan must still end it.

Today Reader::Scan treats any chunk fault as fatal. A chunk longer than kMaxChunkBytes sets kCorrupt and returns, and ParseChunk gets the scan's own result, so a CRC mismatch or bad compressed data inside one chunk ends everything. In these cases the chunk's extent is known and inside the file, so there is no reason to give up on what follows. I give ParseChunk a fresh per-chunk ScanResult. When its error is empty, I add its counts into the scan. When it has an error, I count it in a new skippedChunks and keep only the first error text in skipped. Its messages are added either way, because any delivered before the fault was found stay delivered. The oversize case produces the same per-chunk error without reading the chunk. A failed ReadRecord still ends the scan as kCorrupt, since it points at a deeper problem than a bad chunk. ParseChunk returning false with kStopped means the callback asked to stop, so I carry its messages over and return kStopped rather than skip.

Since the scan no longer refuses a chunk over the limit, ReadSummary should now check each chunk index against the file and kMaxChunkBytes, and the summary size needs its own limit. The header comment and tests change too. A flipped CRC byte should give kComplete, one skipped chunk naming the offset, and fewer messages. ExpectRefused should expect a skip, not kCorrupt.